The fault-injection test server only speaks plain TCP, so the fetcher's HTTPS path can't be tested against misbehaving peers. In particular, nothing covers a TLS server that sends its response and then drops the connection without a closing alert. That is common in the wild. We need to know that a close-delimited body still counts as a complete download. We also need to know that a response that promised more bytes than it delivered is reported as incomplete, with the partial file kept. The test server should be able to act as such a TLS peer, using the test certificates.

Today FaultServer accepts a socket and wraps it in a FaultConnection that only knows the raw fd. ReadRequest polls with a 5000 ms timeout and then calls recv until it sees the blank line ending the header. Send loops over send with MSG_NOSIGNAL. Reset sets SO_LINGER and closes the fd. So every handler talks plaintext, and an https:// fetch against it can only fail the handshake. That is enough for the existing test of a peer that never answers the handshake, but not for testing what happens after a successful one. The case I care about is a peer that closes abruptly, with no close_notify. For an HTTP/1.0 response with no length that is the normal end of the body. With a Content-Length it should be a truncation.

I'll keep the same server and handlers, and let FaultConnection optionally carry a TLS session. The alternative is a separate TLS fault server class. That would duplicate the accept loop, request recording and worker threads. Instead I add a second FaultServer constructor that takes a certificate and key path. It delegates to the plain constructor and then builds an SSL_CTX with TLS_server_method. The header stores it as a void pointer, so it doesn't have to include OpenSSL. The destructor frees the context after joining the workers. In each worker, when a context exists, I create an SSL, bind it to the fd and run SSL_accept. If the handshake fails I free the SSL, close the fd and return before any request is recorded.

On the connection side, reading goes through one small Receive helper. With TLS it calls SSL_read; otherwise it keeps the existing poll-then-recv behaviour. Send picks SSL_write or send the same way. Handlers keep calling ReadRequest and Send unchanged. After the handler returns, the worker calls SSL_free without SSL_shutdown, then closes the fd if it is still open. That is exactly the "peer just goes away" behaviour, and I'll comment on it there and in the header so nobody later adds a shutdown call.

Edge cases. SSL_read doesn't go through the 5000 ms poll, so a silent TLS client could block the worker longer than a plaintext one. That's acceptable for these tests, because the fetcher always sends its request. If Reset runs on a TLS connection, the fd is closed under the SSL object, and the later SSL_free just releases memory. The certificate-loading calls aren't checked for errors. A bad path would show up as a handshake failure in the test.

The test runs two rows against the TLS server with the world's server certificate and key. The first is "HTTP/1.0 200 OK" with no length and the body "until the end". It must finish with error 0 and the file holding that text. The second declares Content-Length: 100 but sends only "cut short". It must return TOVASK_ERROR_INCOMPLETE and still leave "cut short" on disk. Before each row I remove the output file so one row can't leak into the next.